The server's locks have no written ordering rule. The shared state only says loopsMutex is "locked after nothing else", and the watcher's mutex has no note at all. The lock order among the loops, the log and the watcher's thread should be documented in one place, so later edits don't introduce deadlocks.

Today the Shared struct holds logMutex and loopsMutex alongside other state that the loops and the watcher's thread use. The only guidance is the note on loopsMutex saying it is locked after nothing else. The watcher's mutex_ guards wanted_ and the members next to it with no comment. So a reader cannot tell whether calling into the watcher while holding logMutex is allowed. They also cannot tell whether the watcher's callbacks may take the server's locks. That is how a lock-order inversion would creep in.

Each lock is taken alone, so I will state that rule at the top of Shared. I will say that the watcher releases its lock before calling onRead and onReadingDone, and that log lines are composed under logMutex without asking the watcher for anything. I will reword the loopsMutex note to say it is held only to wake the poll sets, and that this wake is a write to each wake descriptor, which takes no lock. On the watcher side, mutex_ gets a matching comment. These are comments only, so behaviour does not change. I should still check that the onRead and onReadingDone call sites really release mutex_ first.